The file digest helpers still hash with Crypto++'s SHA-256, so this code keeps a dependency on that library only for one hash. The project has its own SHA-256 and should use it here, so the Crypto++ include can go. Digests must stay byte-for-byte identical, because existing files already carry appended digests.

Right now computeDigestWithValue builds a CryptoPP::SHA256 object. It feeds in the input bytes, skipping them when n is zero, then the four little-endian bytes of value, and writes the final digest to outDigest. A static_assert ties CryptoPP::SHA256::DIGESTSIZE to DIGEST_SIZE. I want the same sequence of calls on the in-house hasher from core/sha256.h, which means begin, then add, add, and finish on an SSha256 state. The assert will check SHA256_DIGEST_BYTES against DIGEST_SIZE, so a size mismatch still fails at compile time. The hashed byte order stays the same, so the output should not change. I will keep the n != 0 guard as it is, since I'm not sure the new add function accepts an empty input with a null pointer.

Once the <cryptopp/sha.h> include is gone, I need to check whether anything else in the build still needs Crypto++. If nothing does, the dependency can come out of the build files. A test should pin the digest for known inputs against the old output, including an empty input combined with a nonzero value. It should also cover values whose four bytes are all different, so the byte order is checked.